Several GUI test fixtures each carry the same block of setup code. Each one makes a per-process scratch directory under the temp folder, copies the demo location into it, builds and shows the main window, types "Demo" into the location field, and answers Yes to the confirmation. Each one also has its own teardown and member list. The copies can drift apart, and every new GUI test has to paste the block again. Opening the demo inside the main window should be written once and shared by these fixtures.

The market-weight fixture today builds its own scratch path from a "tarvisol_gui_market_" prefix and the pid. It clears and recreates the directory, calls CopyDemoLocation, and constructs app::MainWindowView over SharedState, MainWindow and ScriptedDialogs. It then drives the Text6 line edit with QTest to load "Demo", queuing Answer::Yes first. TearDown resets the view and then removes the scratch directory. The decision and run-window fixtures repeat this almost word for word. Only the prefix differs, and the decision fixture does extra work after the demo opens. I'll move this into a shared base fixture that keeps those same members (scratch, s, form, dialogs, view) and the teardown. The derived fixtures call OpenDemo with their own tag, such as "market", "decision" or "runs", so each keeps a distinct scratch directory. Members keep their names, so tests that reach view, form or dialogs need no edits.

One thing to watch is ordering. The view must be destroyed before the directory is removed, as it is now, so the base TearDown has to keep that order. Extra setup steps, like the decision fixture's Run LP click, must run after OpenDemo. The market fixture's Type helper is unrelated and stays where it is. No new test is needed. The existing market, decision and run tests passing unchanged is what shows the shared setup behaves as the old copies did.